On Windows, tray notifications are handled as if a critical message stays on screen until the user sees it, and others leave after a set time. Windows does not honour that, so the code and its comment promise behaviour users never get. Notifications should leave display time to Windows and still mark critical ones as warnings.

Today `TrayNotifier` maps `Urgency::Critical` to `QSystemTrayIcon::Warning` and anything else to `Information`. It then calls `showMessage` with a timeout of 0 for critical messages and 10000 ms for the rest. The comment says this is so a critical message stays until seen, as on the Linux desktop. As I understand Qt's documentation, that timeout is only a hint, and Windows usually ignores it and uses its own notification settings. So the split by urgency probably has no real effect, and the comment describes something that does not happen.

I'll drop the timeout argument and let `showMessage` use its default. I'll keep the urgency-to-icon mapping, since that is the one visible difference Windows does respect. I'll also rewrite the comment to say Windows controls how long a message stays. I'm not going to try to force a critical message to persist another way; that would fight the platform. The Linux notifier probably still handles persistence and needs no change, though I should check that. A test, if the tray can be stubbed, should confirm that critical maps to `Warning`, other urgencies map to `Information`, and no custom timeout is passed.